The program cannot ask the user for a password through its prompter. The new backup and restore commands probably need one, for example to open a backup file made under another password. A masked password prompt is needed that tells cancelling apart from an empty answer.

Today QtPrompter can ask for a file to open or save, among other things, but it cannot ask for a line of secret text. I add a password method that opens QInputDialog::getText on the active window, titled "Tarvex", with QLineEdit::Password echo so the typed characters stay hidden. A plain QString would not do: an unencrypted file is probably opened with an empty password, so an empty answer has to mean "no password" and not "cancel". I return std::optional<QString>. Cancelling gives std::nullopt, and accepting gives the text as typed, even when it is empty.

The method has to be declared in the header, and the <QInputDialog> and <QLineEdit> includes added. If QtPrompter implements a prompter interface, any test fakes probably need the new method too. A test should check that cancelling gives nullopt and that accepting an empty field gives an empty string, not nullopt.